Two keyboard problems in the shell window. First, Ctrl+Tab should move to the next panel (top bar, search panel, page), but the toolkit's own window switcher grabs the key and opens instead. Users who work by keyboard want Ctrl+Tab and F6 to move between panels, with Shift going back. Second, a session bus that accepts connections but never answers can stop the window from starting at all. The window must still start in that case.

Today every SDL event goes straight into ImGui_ImplSDL2_ProcessEvent, so a Ctrl+Tab key press reaches the toolkit, and the toolkit treats it as its window-switching gesture. To avoid that, I want the program to look at each key press before the toolkit does, inside the same `handle` lambda. If the key is a panel key, take_panel_key records the step in the App's move_panel and returns true, and then the event is not forwarded. A plain Tab, Shift+Tab, Ctrl+Alt+Tab and Ctrl+F6 must still reach the toolkit, and so must key-up events. I am not trying to reconfigure the toolkit's switcher. Filtering at the event boundary is simpler, and it keeps the keys owned by the program. The test should pin down exactly which key and modifier combinations count as panel keys. It should also check that moving forwards and backwards from every panel lands on the right control while NavWindowingTarget stays null.

For the start-up hang, SDL's bus library probably waits without a bound on a silent session bus. Before SDL_Init, I ask the bus with a time limit. If it stays silent, I switch the bus off and print a warning on stderr. Then SDL_Init runs as before.